AVIF pictures, and AVIF tiles in a grid, are decoded through libheif. libheif converts each one into full-size planes beside the decoder's own, so an AVIF needs much more memory than an HEIC of the same size. Even a grey AVIF of 50 MP goes past the 400 MB decode budget and is refused, while an 8-bit HEIC of that size loads. AVIF tiles should be decoded straight from their data, as HEVC tiles already are. That way their memory cost is just the decoder's planes, and their colours still follow the tile's `colr` or, failing that, the stream itself.

Today `decodeTile` has two paths. A tile with an `hvcC` configuration, data extents and a size gets a `HevcTile`, and `DecodeHevc` decodes it with libde265, wrapping the decoder's own planes in a `HeifTile` with no copy. Every other tile, AVIF included, is handed to libheif as the file's primary picture. The configuration reader records that libheif converts those, so their bytes per pixel include the converted planes, and that is what pushes an AVIF over budget.

I will generalise `HevcTile` into a `CodedTile` that carries a codec, so the grid reader and `decodeTile` do not need a second parallel vector. For an `av1C`, the configuration reader skips its four fixed bytes and keeps whatever follows as a single run of OBUs in `parameterSets`. Those are usually the sequence header. `ConfiguredDecodeBytes` then receives `!coded`, so AV1 tiles are no longer charged for libheif's conversion. `decodeTile` reads the extents once and picks `DecodeAv1` or `DecodeHevc` by codec.

`DecodeAv1` uses dav1d. The decoder context and the picture have to live as long as the tile's plane pointers, so I put both in a small non-copyable holder. Its destructor unrefs the picture and closes the context, and I store it as a `shared_ptr` in `tile.keeps`. The settings are one picture with no frame delay (`max_frame_delay` 1), only the best layer of a scalable stream, and `max(1, threads)` threads. I need that `max` because a grid's tiles pass 0. To avoid copying the data, I wrap each run of OBUs with `dav1d_data_wrap` around a heap `QByteArray` that dav1d's callback frees.

Memory has to be bounded before dav1d allocates anything. Before each run is sent, I parse its sequence header with `dav1d_parse_sequence_header`. `ENOENT` means the run has no header, and that is allowed. Any other failure is refused. So is a `max_width` or `max_height` more than 64 beyond the tile's `ispe` size, and so is any header whose layout fails `DecodeFitsBudget`. For that check, the planes are 1 plus 0, 0.5, 1 or 2 by pixel layout, doubled when film grain is present because grain is applied into a second picture. The bits are 8 + 2·`hbd`.

The send loop needs care. `EAGAIN` from `dav1d_send_data` means a picture is waiting and holding back the rest of the data. I take that picture once. If it happens a second time, I stop and keep the first picture rather than show a later frame. If no picture came out during sending, I ask for one at the end. For the planes, chroma width halves unless the layout is I444 and chroma height halves only for I420. Luma uses stride 0 and chroma uses stride 1. I400 becomes a monochrome tile. The matrix comes from the tile's `colr` when there is one, and otherwise from the sequence header's `mtrx` and `color_range`.

For tests, I want one AVIF whose `colr` box is renamed to `free`, so the limited range is known only from the stream. That checks the fallback to the sequence header. The budget test should now show a grey AVIF fitting at 50 MP, while full-colour AVIF still does not. A 12-bit 4:2:2 tiled AVIF is worth adding to cover the chroma shifts and high bit depth. The existing HEVC and libheif cases should keep passing unchanged.